Asking for collating marks on a perfect-bound job does not give a usable spine staircase today. The binder needs each signature's first and last pages to carry a short black mark on the spine edge, stepped down from the head by one mark length per signature. Gathered in order, the marks then form a clean diagonal, and a missing, doubled or swapped signature is easy to see. The marks should follow the sheet's placement and the back offset. Booklets and repeat layouts have no signatures to collate, so they should get no collating marks.

As things stand, `api::PrepressMarks` already takes a `collating` flag. `PrepressPlan::AnyMark` counts it as a mark, and the file-name digest in `NamesOf` passes `marks.collating` straight through. Nothing turns that flag into geometry on a particular sheet, though. `AddSheetMarks` places everything through `PlaceMarks` from one `SideLayout` that every side shares. A collating mark is not the same on every side: its position depends on which signature the side holds, and on which of its cells shows that signature's first or last page. That is probably why the flag has no visible effect.

So the marks have to be worked out per side, and the plan is the place to do it, because it knows the slot order. In `MakePlan` I will fill a new `PrepressPlan::collating` field, one list of rectangles per sheet side in the coordinates of `side`. A new `prepress::CollatingMarks` builds it from the side layout, `plan.slots`, the entry's nup, whether the binding is at the top, and whether the cell differs from the page, meaning it has bleed. I could instead teach `PlaceMarks` about signatures, but it is deliberately side-independent. Feeding it slot data would blur that, and it would clash with the `slug_only` split and the back-offset handling. Handing `AddSheetMarks` a span of per-side rectangles is simpler. It shifts each rectangle by `origin` into `placed.collating` before the even-page `MoveMarks`, so backs move by the offset like every other mark. It also tolerates a span shorter than the page count.

This applies only to perfect binding with sheetwise work. A booklet's sheets nest, and the repeat modes' cells belong to no signature, so in those cases the list stays empty. The user's flag is not enough on its own to decide whether to draw. `AnyMark` has to look at `!collating.empty()` instead of `marks.collating`. Otherwise a booklet with the flag set would start the marking pass with nothing to draw. The digest in `NamesOf` has to use the same test, so that two requests producing identical sheets get identical names. `BuildSheets` just passes the new span along.

Several edge cases need care. The staircase has to run from the head whichever way the binding lies, hence the top-binding argument. The mark has to sit inside the trim, so bleed matters. The two outer pages of a signature sit on opposite sides of its sheet, the first page on the front and the last on the back. Each side therefore needs its own rectangles.

For the test I will impose 64 A6 pages, perfect bound and 8 up, with 3 mm bleed, on a 340 by 480 sheet. That gives eight sheet sides and four signatures of 16 pages. For pages 1, 16, 17, 32 and so on, the test finds the page number's word on its sheet side. It then finds the cell whose trim, shifted by `side_origin`, contains that word, and rasterises the side at 4 px per mm. Along a line 1.5 mm inside each of the four trim edges, it looks for a black run longer than 5 mm. Exactly one edge, the spine, should have one; this also filters out a mark crossing another edge near the head.

Each run should be 10 mm long within a pixel. It should start k times 10 mm from the nearer end, for signature k counting from zero. I measure from the nearer end because the staircase never reaches past half the page, so that end is the head. It also keeps the check independent of rotation in the cells. The collected steps have to come to eight, two per signature.